The managed-container snapshot and the engine route table are process-wide globals today. Tests have to reset them by hand in SetUp and TearDown through hidden `_ForTest` hooks, and a test that forgets leaks state into the next one. Two stores can never live side by side in one process. I want both to be ordinary objects that a composition root owns and passes to whoever publishes or reads them. The snapshot code should live in a namespace that is separate from the Docker client. The daemon integration tests should build their own instances instead of resetting shared state.

Right now the daemon tests call `docker::publish_container_snapshot` and `docker::read_container_snapshot`, which act on one hidden static. They wrap that in `docker::reset_container_snapshot_ForTest()` so the state starts and ends clean. The route recovery test does the same thing with `gateway::reset_engine_route_table_ForTest()`, `lock_engine_route_table()` and `read_engine_route_table()`. `engine::recover_engine_routes(client)` writes to that global table. Because the state is global, every test that touches it has to remember to reset on both sides. The heartbeat, the controller sessions and the gateway are all coupled through hidden state and not through explicit dependencies.

The snapshot API moves into a class, `docker_control::ContainerSnapshotStore`, with `publish`, `read` and `poison_ForTest`. It keeps the same contract: a poisoned mutex keeps the stored snapshot and reads as empty. It sits in a new namespace, `docker_control`, so it no longer looks like part of the Docker client. `list_managed_containers` still takes a `docker::DockerClient`, now qualified with its namespace. The route table becomes a `gateway::EngineRouteTable` held by a shared pointer, with `lock()` and `read()`. `recover_engine_routes` takes that pointer as its first argument. I use shared pointers because one instance per process has to be handed to several long-lived users: the sessions that publish and the heartbeat that reads. An instance member inside one class was the other option, but it would not give several owners access to the same store.

In this integration test file the snapshot test builds a local `ContainerSnapshotStore`, publishes the listed containers to it, and checks that the result equals `make_container_snapshot` of the expected pairs with a 16-character digest. The route test builds a fresh table with `std::make_shared`, seeds it with a stale route on port 1, runs recovery against it, and checks that the table now holds exactly the two running engines at their inspected IPs. That check confirms the stale entry is replaced rather than merged. Neither test needs a reset call afterwards, because each object dies with its test.

Other code has to follow. The unit tests for the snapshot and for route recovery drop their SetUp/TearDown resets and hold members instead. The traffic gate tests build a gate over their own route table and relay counter. The composition root, the heartbeat and the controller session code probably need to construct these objects and thread them through; I still need to look at those. The poisoned-table behaviour is worth keeping under test: recovery must leave a poisoned table and its routes as they are.